The player emulator has no way to simulate a player losing power partway through writing to its images, so there is no test of what such a crash leaves behind. There is also no way to run the whole test suite against players whose answers carry leftover bytes without editing each fixture. Both are wanted.

EmulatorOptions currently carries the fault settings the command line can set: mute, slow answers, a full medium, corruptWrites and refusals. Nothing makes the emulated player stop dead midway. I want a count of image writes after which the process dies, named killAfterWrites. It is 0 for never, like corruptWrites. Image writes are counted elsewhere, through a WriteFaults object shared by both images, and this option only holds the threshold. The parser has to reject 0, because "die after zero writes" makes no sense when 0 already means never.

For dirty answers, a command-line flag alone does not help existing suites. Each fixture builds its own emulator. So I declare the environment variable's name once, next to the options, as kDirtyAnswersEnv, and the Emulator constructor reads it. Only the exact value "1" should turn the setting on, so "0" or an empty value leaves it off. Tests should show that the kill happens on exactly the Nth write, and that answers still parse with the variable set.